Colour profiles that the library makes, such as sRGB, Adobe RGB and grey with a given gamma, come out different each time they are made. This is because each one records the time it was created. The same profile made twice should be byte-for-byte identical, so that it compares equal, can share one transform, and saved outputs that embed it stay reproducible.

SaveProfile serializes a Little CMS profile with cmsSaveProfileToMem and returns the bytes unchanged. Little CMS writes the current date and time into header bytes 24–35. So SrgbProfile() called twice can differ whenever the calls straddle a second boundary. The SrgbPhoto test makes it twice, once to tag the photo and once to compare against. Anything that keys on profile bytes, such as transform caching or output comparison, sees two profiles where there is one. I want to zero bytes 24 to 35 in SaveProfile itself, after resize, rather than patch each maker. I guard on the buffer holding at least 36 bytes so that a short buffer is never written past its end. I could instead set a fixed date through the lcms API before saving, but zeroing after serialization covers every profile that passes through SaveProfile in one place. I assume the other makers all go through it, which I should still confirm. The header's MD5 profile ID may also vary, which needs a look.

For the test, each made profile (sRGB, Adobe RGB, grey 2.2) should be longer than 36 bytes and have all zeros in bytes 24–35. I would also have the SrgbPhoto test build its profile once.